Replay position units are spelled as bare numbers scattered across the tool: a divide by 20 to get centimetres, a multiply by 2000 for metres, a 26-bit mask in two places, and one file keeps its own local constant. Put these scale facts in one shared place so every listing uses the same definitions and nothing drifts.

In the contact line of printContact I print g.gap / 20 followed by "cm". The 20 is the number of position units per centimetre. The same literal appears in the track-length message, 2000 appears in the pit-stop walk, and 0x3FFFFFF appears as the position mask in two decoders. The reset scanner defines its own kPositionUnitsPerMetre, with a comment saying positions are 0.5 mm units. Nothing ties these copies together, so a reader has to rediscover the unit each time. I want one header, replay_units.h, that holds the centimetre divisor, a metres-to-position helper and the position mask. Each of these files includes it, and the reset scanner drops its local copy.

This should not change behaviour. Here I divide the float g.gap by kPositionUnitsPerCentimetre. Whether the result stays identical depends on that constant's type: an integer or a value of exactly 20 keeps it the same. I need to check this, because the line streams a float in the default six-significant-digit format. metresToPosition has to widen to int64 before it multiplies, as the pit code did with std::int64_t{...} * 2000. Tests should pin the contact line text, the track-length output, and the pit bounds for a known lane.